The byte count we show differs from what the calculator shows. It includes the END bytes, so "LBL 01 / GTO 15 / END" reads "{ 7-Byte Prgm }" where the calculator says 4. It lumps several programs into one number. It also counts trailing blank or comment lines after the last END as a program. The size should match the calculator's own wording: "{ n-Byte Prgm }" for one program and "N bytes in M programs" for several. This should hold in the command line, the web page and the desktop window.

Today Assembly::Programs adds every non-failed line's bytes to the span's size, END included. ReadProgram in the label analysis then subtracts the END and the dropped NULLs afterwards, so the two sizes disagree. A trailing span is pushed whenever first < end, so blank lines or comments after the last END become an empty extra program. Callers print assembly.size() of the whole text. I'll make Programs count the way the calculator does, skipping lines that end a program or are dropped. I'll also drop the subtraction in ReadProgram so it is not taken twice. The trailing span gets pushed only if some line in it failed or holds bytes.

For text, rather than formatting in each caller, I'll add one SizeText over the spans. It gives empty for none, "{ n-Byte Prgm }" for one, and a total with a count for several. The CLI and web bindings switch to it. The desktop label shows the caret's program, with the total in the tooltip. Tests should pin down the empty input, comment-only input, trailing comments after END, the two-program total, and the 7→4 correction.